When a number shown on the calculator's display is copied and pasted or handed back in, it often fails to read, because the display adds thousands commas, spaces between digit groups, upper-case hex digits or surrounding whitespace. Anything the display writes should read back as the same value: "1,234,567.89", "0FFh", "1 234 567", "1.5e12", including a 32-bit hex pattern such as "0 FFFF FFFFh". Text that only looks like a number, such as "4,5", "1,2345", or "1+2", must still be refused rather than guessed at.

The formatting side already exists: decimalOutput produces significant-digit text with thousands exponents, and groupDigits inserts separators, commas in decimal and spaces elsewhere. There is no inverse. The engine's reader probably wants plain, lower-case text, so display text with its separators and case cannot be fed to it directly. I want readDisplayedNumber in the same header. It takes the text and fills both the cleaned string `number`, so callers can hand the exact engine text on, and the `value`.

The cleaning has to be strict about commas and loose about blanks. Blanks are ordinary spaces, tabs, newlines and carriage returns, plus no-break, narrow no-break and thin spaces, since copied text can carry those. They are dropped around and between groups. Commas are only legal as thousands separators in the integer part, so I check that part separately. After an optional leading minus, the first run before a comma must be one to three digits, every later run exactly three, and a trailing comma is a failure. This is what stops "4,5" from being read as 45 and rejects "1,2345", ",123" and "12,". Empty or all-blank text and anything the engine parser refuses, like "abc" or "1+2", return false. Hex digits are lower-cased, so "0FFh" yields "0ffh". The value of "0 FFFF FFFFh" comes out as -1 because of how the engine reads a 32-bit pattern, not because of any special handling here.

The tests should pin the cleaned text for the decimal and hex cases, and the values for the negative, spaced, 32-bit hex and exponent inputs. They should also list the rejects explicitly. The two small-value expectations for 0.0000125 no longer belong in the digit-count test. Whether "0.0125e-3" is still the right text for them needs a look.